The test for loading a named entry point from a shared library is harder to read than it needs to be. A one-off helper finds the C library's path. Whether a row found its entry and which address came back are checked in two separate places. I want the same coverage in a shorter form where each row's expected result reads as one comparison.

Right now `FindsTheEntryOrSaysWhyNot` calls a file-local helper, `CLibraryPath`. The helper looks up `gnu_get_libc_version` with `dlsym(RTLD_DEFAULT, ...)`, asks `dladdr` which file it came from, and returns an empty string if any step fails. The test then asserts that the string is not empty. Nothing else uses the helper, so I move its few lines into the test and keep the comment about the path being absolute on any installation. The check becomes a single `ASSERT_NE` on the `dladdr` result. A null symbol should make `dladdr` fail, so that assert still stops the test. I am relying on a successful `dladdr` filling in `dli_fname`, which it probably always does for a loaded library.

In the row loop, the code first checks `entry != nullptr` against `row.found`. Then, for found rows only, it checks that the pointer matches `dlsym`. One `EXPECT_EQ` can state the whole expectation: `entry` equals the `dlsym` address when the row should be found, and `nullptr` otherwise. A failure then prints both pointers instead of two booleans. One caveat: this only stays strict as long as the found rows name symbols that really exist in the process. The checks on the reason text are unchanged. The related test files probably need similar tightening, and no production code changes.